The names of the standings columns ("place", "id", "name", "laps", "time", "lap", "best") are copied by hand into the HTML page, /race.json and the results export. The column indexes are also duplicated. Any reorder or rename of a column can silently break one output. I want a single source that every reader of the standings grid shares.

The HTML writer keeps its own kStandingsClasses array of seven strings, indexed by column, to give each standings cell a class. The JSON writer has an identical kStandingsKeys array. The export code defines its own column constants, including a kStandingsBestCol of 6, and reads the place from a bare 0. Nothing ties any of these to the order the engine actually writes. I am putting an enum of the columns next to kStandingsRows in the race window model, with kStandingsCols derived from its last entry. I am also adding one StandingsColumnName function that maps each column to its name with a switch.

I prefer a switch over yet another shared array. An array is still positional, so it can drift from the enum unnoticed. A switch names each case, and the compiler can warn about a missing enumerator. In this file I drop the table and call StandingsColumnName(StandingsCol(col)) inside the existing loop. The generated markup should come out the same. The JSON writer changes the same way, and the export drops its local constants for the enum, with kStandingsBestLapCol in place of its best-lap column. The JSON test should check each key against its column by meaning rather than by position. It should also check that each place holds exactly seven keys. It needs a race where the last lap differs from the best, so that "lap" and "best" cannot be mixed up.